When a program runs without a window, every message box is printed on stderr. The library shows the same box again for each attempt that fails the same way, such as a rate search that keeps failing or a printer that stays off. The console then fills with identical lines. A run of identical boxes should be printed once, with a count such as "(8 times)". Questions must still appear at once. Nothing may be lost when the program ends, and callers need a way to get pending output written out before their own output, so the order of lines stays right.

Today HeadlessUiServices::MessageBox strips leading line feeds from the text and prints at once to stderr: the icon name, the caption and the text. Then it returns DefaultButton(style). It keeps no state, so a box repeated fifty times gives fifty lines. I want it to hold the last box back and count repeats. A box counts as a repeat only when its text, caption and style all match the held one. On a repeat I only increment the count. When a different box arrives, I print the held one first and then hold the new one. Because boxes may come from several threads, the state sits behind a mutex.

Holding back does not suit every box. A box whose buttons are anything other than MB_OK is a question, and whoever reads the log wants to see it before the program acts on the default answer. So I print a question at once and leave nothing held. The held box would otherwise be lost at shutdown, so the destructor calls Flush. Flush is also public so callers can print the held box before they write to the same stream, which keeps the lines in order. Flush also calls fflush. To make this testable, I let the constructor take an optional FILE* and fall back to stderr when it is null. I move the formatting of "caption: text" and the " (N times)" suffix into a static BoxLine, so tests can check the wording without capturing a stream.

Tests should cover these cases. Three identical MB_OK boxes followed by Flush give one line ending in "(3 times)". A single box gets no suffix. A different box prints the earlier one first. A question prints immediately and does not start a count. Destroying the provider writes out the held box. Each box still returns DefaultButton(style).